The toolkit calls into GDI+ before anything guarantees that it is loaded and started, so fonts, images and painting can touch an uninitialized or unloaded library. These paths should fail quietly, with no font, no image and no paint, rather than crash.

Right now GetFont, GetImage and Render use GDI+ directly. GetFont finds a font slot, GetImage normalises the path into a cache key and looks it up, and Render lays out and paints. None of them first checks that GDI+ has been started. EnsureGdiplus is now going to load gdiplus.dll by full path before calling GdiplusStartup, and it returns false if that load fails. The delay-bound imports rely on that module already being present. So any entry point that reaches Gdiplus objects has to go through EnsureGdiplus first, and it has to stop when the result is false.

I'll add the guard at the top of those three functions, where GetImage and Render already have an early-return shape. GetFont and GetImage return nullptr, and Render returns before it sets painting_, so the flag never sticks. Callers of GetFont probably dereference the result, so those call sites still need a look for null handling. The guard costs almost nothing because EnsureGdiplus caches its answer in a static. A test should simulate a failed GDI+ load and check that all three return cleanly: nullptr from the two getters, and Render returning with painting_ still false.